The status line shows only a one-line summary, sometimes with alarm limits added. The fuller details behind a status, such as why a failure happened, are nowhere to be seen. Hovering over the status line should show those details, so users can understand the state without digging elsewhere.

Right now RenderFields builds the status text inline as core::StatusLineWithLimits(session_.alarms, d.status_line), passes it through DisplayText into ShowText, and colours it by core::ShowsFailure(d). It never sets a tooltip on status_line_, so the only information a user gets is whatever fits in that summary. The display data probably already carries, or is about to carry, a status_details field with the longer explanation. I plan to compute the combined status string once into a local, so the label and the tooltip share the same text, and then call setToolTip with the result of a core helper.

I am keeping the tooltip wording in core rather than building it in the widget, so it stays testable without Qt. The helper takes the details, the raw status line and the displayed status. That lets it fall back sensibly when the details are empty, for example by repeating the shown status so the tooltip is never blank. Tests for that helper should cover empty details, details that match the summary, and a status extended with limits. The colour logic stays as it is.